The players screen needs to know when its player list is full. Today it has no way to tell how many more rows fit in the list box, so extra names get added even though the box clips them and they can't be seen. Scripts should be able to read a list box's remaining room, as the property "room", and refuse new entries once it is used up.

A ListBox already clips its rows to its rect and keeps its rows in `items`, with a fixed `row_height`. It exposes selection, hover and items to C++, but scripts have no property to read, so a screen script can't tell when the rows fill the box. I'll add a read-only property, "room". Its value is the floor of the rect's height over `row_height`, minus the item count, returned as a 32-bit int. It goes negative once rows are cut off, and I keep that on purpose rather than clamping to zero, so scripts can tell "full" from "overflowing". The setter stays null because nothing should write it.

The property has to exist whether the box is built in code or loaded from XML. So I register it in the constructor and again in Load. I should check that adding it twice just replaces the entry. A test should fill the players screen until it says "The list is full." and check that the list then holds exactly the rows that fit. It should then add more players from elsewhere and confirm nothing is drawn below the box.